The test fixture's SetUp for the authenticated crawl scenario has lines well beyond the project's column limit and breaks them by hand in ways the auto-formatter would not. This makes reviews noisy whenever someone runs the formatter over the file. The code should be reflowed to match the formatter's output, with no change to what the test servers do.

SetUp registers a catch-all handler on the `other` server that calls AskForAnAccount, builds an `index` HTML string linking to a local picture, a missing picture, two URLs on `other`, and a local page, and then serves that index on `own` only when the Authorization header equals kAccount. The behaviour is fine. The trouble is layout: the `/index.html` handler line runs past the column limit, and the lambda bodies and the concatenated string are wrapped by hand, so the formatter and the hand style disagree. I will apply the formatter's output instead of adjusting the breaks myself. That way future formatter runs leave this code untouched.

Concretely, the one-line catch-all lambda moves onto the Get call's continuation line. The string concatenation splits at each `+` so that every literal and each `other.Url(...)` call sits on its own line. The `/index.html` handler lambda is aligned under its first argument, and the early return for a wrong Authorization header wraps. The order of the literals, the header check, and the content type "text/html" must stay exactly as they are. No test needs to change; the existing crawl tests still passing is the check, since only whitespace moves. The picture handler and the code after it already fit and stay as they are.